Previewing an EDF record that holds only lead I gives a misleading picture. III, aVR, aVL and aVF are labelled "not in record" when they are really "not derived". Nothing checks that converting an EDF for preview leaves the WFDB copy in `--repository`, or in the user's cache when no repository is given.

A WFDB header that names more signals than it describes should be refused with one clear line. The autocal source, the numbered `list` output and the sine preview's detail line ("from 0 s; …") also need coverage. The suite should fail if any of this regresses.

Today `MappedLeads` marks I, II and V1–V6 as Drawn when the header routes them to outputs. It then fills slots 2 to 5 (III, aVR, aVL, aVF) with `derived`, but only when both I and II are Drawn. Otherwise those slots fall to NotInRecord. That is right for kinds that derive the limb leads from I and II. It is wrong when `derived` is NotDerived: a record with lead I alone then reports those four as absent from the record, not as something this kind never derives. I mean to require both limbs only when `derived` is Drawn. When it is not, the slots take `derived` whatever limbs are present. The comment should say the same.

To pin this down I need a real signal EDF, not just the annotations-only stub. I will build the 512-byte header by writing fields at their offsets into a blank string:
- version "0", header length "512", one data record of one second and one signal;
- label "I", unit "mV", physical range −1 to 1 and digital range −32768 to 32767;
- 200 samples per record.

Four hundred zero bytes follow as the data, which is 200 sixteen-bit samples. The annotation file can reuse the same header with the label swapped to "EDF Annotations". This works only if `lead.edf` is written before that in-place replace, so the order matters. In the strips plot of `lead.edf` I expect 12 traces, 0 clip marks, 7 "not in record" (II and the six chest leads) and 4 "not derived". The title should read "EDF record".

The same preview exercises conversion. With `--repository repo`, `repo/lead.hea` should exist afterwards. Without it, the copy should land in the user's cache at `tavo/edf/lead.hea`. Whether the fixture already points the cache into the test folder still needs a look, because the cache assertion depends on it.

Several other behaviours want one-line checks in the status table:
- A header line that names one signal but gives only a file name must fail with "short.hea names 1 signals but describes 0".
- `preview autocal` must report 10000 frames and list levels from 0 up through 5.
- `play autocal --range 4` must exit 1, saying it reaches ±5 mV, beyond the ±4 mV.
- `list` must carry on past the first entry to a numbered "118  MA1_125" line and end with "Built".

The sine preview's title should be followed by a details text element starting "from 0 s; 25". That check needs a regex rather than a substring, because the y coordinate varies. So the plot test moves from `find` to `regex_search`. The existing texts such as ">10 s<" and "AHA record" contain no regex metacharacters, so they keep their meaning.

In record detection the separate check for the maker's format goes away: two lone numbers, then "start". Detection then reads only the first non-blank line. That line is a lone number, so I expect neither the 12-numeric-field CSE test nor the following test to claim it. The comment says that test does not take it either. I should confirm the remaining tests still reject such a file, since the comment relies on that, and I will keep each case asserting at most one line on stderr.